The sequencer panel handles the show-sequencer action itself: it hides and shows itself or a container the window hands it. It also builds its own timeline context menu. Showing and hiding the sequencer belongs to the main window. The timeline should also be able to use the window's Sequencer menu as its context menu, so the two menus don't drift apart.

Today the panel finds ShowSequencerACTN among the owner's children in attachActions and mirrors the core's visible state as a checked action. It hides itself, or the widget set through setShownWidget and kept in shown_, when the action toggles. That makes the panel responsible for its own placement in the window, and the window has to remember to hand it a container. I'm dropping setShownWidget and shown_ and leaving the show-sequencer action entirely to the window, which already owns the action and the layout. Nothing in the panel should look up ShowSequencerACTN any more. Its update path probably still touches that action's checked state and needs a look. The window needs to wire the action to the core and to the container instead.

For the menu, I'm adding setContextMenu(QMenu*) so the window can hand over the menu it builds from its Sequencer menu. The panel's own menu stays the fallback when the window doesn't call it. The test helper no longer creates ShowSequencerACTN, so attachActions must cope with its absence. The loop test should pin down that triggering LoopSequenceACTN sets the core's loop and leaves the action checked, and that Play with nothing to play stays unchecked.